Every document's undo history keeps a fixed number of steps, and users can't change it. The editor also doesn't remember which areas were opened last. Users want an UndoLimit key in the profile to set the history depth. They also want a list of recently opened areas, with their file formats, that is saved to the profile and survives restarts.

Right now AppSettings reads xFont, yFont, Mode and MOBprogs from the profile, and it writes changes back in save() at exit. AppServices has no way to tell a document how deep its history should be. I'm adding undo_limit() to AppServices as a virtual with a default of 200, so other implementations keep working without changes. AppSettings overrides it with a value read from UndoLimit. A profile value below 1 would make no sense, so it falls back to 200. A test should check that a 0 or negative value gives 200 and that a positive value passes through unchanged.

For the recent list I'm holding a RecentFiles member and reading it in the constructor. I'm writing it back right away in note_opened and forget_recent, not waiting for save(), so a crash doesn't lose it. TDocManager::open_path calls note_opened only after a load succeeds, passing the current file format. The main window's File menu will then list these entries under the Exit separator. RecentFiles's handling of duplicates and ordering still needs a look.